The report's process-list section does the platform's work itself: it picks the temporary folder, creates the output file, runs the listing command, reads the file and deletes it. The report should make one call and get back what the command wrote and how it ended. The platform layer should own choosing the temporary folder and cleaning up.

Today `AddProcessList` asks the table for `Conventions()` and `Environment()`, then calls the report-side `TempFolder` to choose the folder. It drives `CreateOutputFile`, `RunListing`, `IsFile`, `ReadFile` and `RemoveFile` itself, with a `MadeFile` guard to delete the file. Once the table answers a listing in one call, with an end state, exit code, bytes and failure text, the report no longer needs the folder. The platform implementations do, so `TempFolder` belongs in `sys`, next to `ProcessFileName`, where the output file's name is already made.

I'm keeping its behaviour exactly. Variables are looked up in order and the first non-empty value wins; otherwise the last resort is used. In both cases the first separator is appended only when the folder doesn't already end in one of the separators. An empty folder stays empty, meaning the current folder, and an empty separator set leaves the folder untouched.

The header needs a declaration of `TempFolder` and of the `EnvironmentLookup` callable type, and `report/temp_folder.h` probably goes away. The folder-case test and the fuzz target switch to `sys::TempFolder`. They should pin down lookup order, no doubled separator, the separator added to the last resort too, and that the TEMP value stays a prefix of the folder.